When a process asks for objects with the wait option but no alert, and another process holds them and never lets go, the request waits forever. Nobody can answer on behalf of a process that waits silently, so the wait needs a limit. Once that limit has passed, the request should be refused, and the limit should be adjustable.

Today AcquireObjectsInBagWithOptions retries in a loop and sleeps for delay milliseconds (starting at 500) between tries. The loop ends when the lock is granted, when there is no holder, when the holder is this very task, or when the current task is dying. If another live process holds the objects and never releases them, a silent waiter stays in the loop forever. I am adding a per-manager limit with a default of 60000 ms, where a negative value means no limit. It lives in an atomic because a test or another thread can change it while a wait is already in progress. Each wait reads the limit once at the start and records the start time with VSystem::GetCurrentTime.

Just before sleeping, in the branch where a holder exists and is not this task, I check how long the wait has lasted. If it has reached the limit, I break out, and the request is refused as usual. Otherwise I shorten the sleep to the time that remains, so the wait never runs much past the limit. The check only applies when the limit is zero or more, so a negative value keeps the current behaviour. I should still confirm that the alert path keeps its own handling. The test sets the limit to 300, expects AcquireDatabaseSettings with kUserLockWait to return null after at least 300 ms while the other task holds the settings, and then sets the limit back to -1.